The backup check refuses databases that earlier versions wrote and that are perfectly usable. Those versions let a house be named "Häuser" or a tariff "Tarife". The record's values then sit inside the list section of the same name, for example NAT=-20 in [Häuser], or a tariff's switches as tarif1=1 in [Tarife]. The check reads every entry of a record list as the name of a record and demands a section for "-20" or "1". It should tell the list's own entries from such values in the same way that renaming a record already does. A genuinely cut file must still be refused.

When a record is renamed, verschiebeEintrage already handles this case. listenPrefix finds the lower-case entry prefix of the list whose section the old name is. An entry is then left behind as belonging to the list when hatListenZaehlung accepts its key and istEigenerWert says it is not one of the record's own values. istEigenerWert looks for a value definition with that key in the value groups of the record's kind. It accepts a string definition outright, and a numeric one only when the value reads wholly as a number. CDatenbankPruefung, in the backup code, has none of this. It only knows whether it is inside one of kRecordListen and counts every "key=name" there as a named record. That is why the check and the rename disagree about the same file.

I want one rule, not two. I will make the entry test a public function, IstEintragDerListe, declared next to the other name helpers. It takes the list, the raw key, the value, and the list whose kind of record might have stored its values there. It fetches the prefix through GetSectionAndKeys, lowers both prefix and key, and combines hatListenZaehlung with istEigenerWert. listenPrefix becomes listeDerSektion and returns the list id, so the rename calls the shared function with that id. The check needs the list id too, so kRecordListen pairs each section name with its TOrbentaListID and the check keeps m_liste. Lines without "=" stay entries unconditionally. Keys and values are trimmed the way the store reads them before the test.

The check runs over every line of a possibly large file, so cost matters. Today istEigenerWert walks allWertDefinitionen for each entry, building two CKVXStrings and comparing without case each time. wertGruppenVon also allocates a vector per call. I will build a static multimap from lower-cased key to definition once. Because the key now arrives lowered, I can look it up with equal_range and only check the group and type of the few hits. wertGruppenVon can return a span over static constexpr arrays. A multimap rather than a map, because the same key may belong to definitions of several groups. One thing still needs a look: that MakeStringLower lowers the same way the definitions' keys and the store's KleinBuchstabe do, for the umlauts in particular.

On edge cases, for lists whose records a rename does not move, such as soil types or antifreezes, wertGruppenVon is empty. Every correctly numbered key stays an entry there, so nothing changes for them. hatListenZaehlung only accepts prefix plus 1 to 7999 or the running number of a line without "=", which has a side effect for the check. Keys beyond that no longer count as names, so the existing bound test, which numbers haus keys without end, must wrap its numbers to stay a test of the name bound. A tariff's switch holds a number where an entry holds a name. So tarif1=1 is a value while tarif3=Nocna G12 is an entry, and a tariff literally named with digits is the one ambiguity I accept.

hatListenZaehlung now receives a lowered key where the rename used to pass it raw. Whether it compared case-blind before probably does not matter afterwards, but the rename's behaviour on mixed-case keys is worth rereading. m_liste only matters while m_inListe is true, so its default of lidProjekte is harmless.

The tests should feed the check a database in the earlier form. It should have a house "Häuser" whose NAT and Klimaort stand in [Häuser], and a tariff "Tarife" whose tarif1=1 and tarif2=0 stand in [Tarife] beside tarif3=Nocna G12. That file must be accepted. The same file cut before [Nocna G12] must still be refused, which shows that real entries in that list still count.